The AHRS update reads simulator tokens through bare numbers: 65, 81, 86 and 82. The same numbers are scattered through the flight model and the tests, so it is hard to tell what each value is and easy to mistype one. Each token should be referred to by a meaningful name everywhere.

In AhrsUnit::update, vertical speed comes from token 65 scaled by kTokenToFeetPerMinute. The three heading-related fields come from tokens 81, 86 and 82. The fields keep their numeric names (token81Value, token86Value, token82Value), so nothing in this file says which is magnetic heading, true heading or magnetic variation. The tests also set tokens 81, 86 and 82 when placing the aircraft, so a reader has to keep that mapping in their head. The flight model has the same problem with its control tokens and its local kAltitudeTargetToken.

I'm replacing each literal with a shared named constant: kVerticalSpeedToken, kMagneticHeadingToken, kTrueHeadingToken and kMagneticVariationToken. The tests and the flight model can then use the same names. This rules out keeping a constant local to each file. I leave the field names token81Value and the others alone for now, because renaming them would touch every reader and may be worth doing on its own. The behaviour has to stay exactly the same, so each constant must hold the number it replaces. The existing AHRS test that sets these tokens and checks the unit's values should pass unchanged once it also uses the names.